Every reload rescores the whole log one contact at a time. For each record it compares the mode and the St / Prv / Country text and searches the call for "/M". On large logs this repeated per-record work is slow. The score should be counted faster, with exactly the same points and mode tallies as before, in both the in-state and the out-of-state windows.

Today the header only offers AddContactPoints, which takes a mode, a call and a mobileQualifies flag. Callers loop over records and decide the host-state condition themselves. Inside, the mode goes through a two-letter case-blind check for PH and again for CW. The call is searched for "/M" on every record where mobileQualifies is set and the call holds a "/". Repeating this per record per reload is the cost. The log store probably already keeps per-field numbering of distinct texts and a per-record mobile mark, which still needs a check. Given that, I can classify each distinct mode and each distinct St / Prv / Country once, then only index per record.

So I'm adding ModeKindOf and IsHostStateEntry to the header so that both paths share one definition. I'm also adding AddLogPoints, which walks records 1..Count. Edge cases: an empty field numbered -1 must count as a digital mode and as not host state. Texts like "TYX", "P" and "PHX" must not match. A test should build a cross product of modes, calls and entries. It should assert that the whole-log count equals the one-by-one count in both windows.